When printing to a file fails because the output file cannot be opened, the print command still deletes whatever file is at that path. That file may be the user's own, untouched by the job. A failed print should remove only output that it actually began writing.

Today ScheduleReportPainter::paint returns a plain bool. It is false when the chosen ranges pick no page, when painter.begin on the device fails, when device_.newPage fails, or when painter.end fails. printReport treats every false, and also a QPrinter::Error state, the same way: it calls PrintFailure::discardOutputFile and then shows the error. When begin fails on a read-only file, nothing has been written, yet the existing file is discarded. The caller cannot tell this apart because the bool loses the reason. I will have paint return an enum with three values: Painted, NotStarted and StoppedPartWay. Both the empty selection and a failed begin are NotStarted. A failed newPage or end is StoppedPartWay.

printReport should then skip discardOutputFile only for NotStarted. A Painted job that leaves the printer in the Error state still gets its output discarded. savePdf and the benchmark only need to check for Painted. A test should place a read-only file of the user's own in a writable folder, trigger printing as an unprivileged user, and expect exactly one error that names the path, with the file's bytes unchanged. Under root with no nobody user, permissions do not apply, so the test skips.